Several public methods on Sheet carry no contract in the header. The spill lookups, unpin_value, pinned_cells and is_pinned say nothing about what they return when nothing is there, whether they can fail, or what unpinning does. Callers have to read the implementation to find out. Each needs a short comment stating its behaviour.

Today the spill accessors sit under a bare "Spills." comment. spill_at, owner_of and spill_array return pointers, and nothing says they are null when there is no region, owner or array, or that they never fail. Only pin_value has a comment. unpin_value, pinned_cells and is_pinned have none, so a reader can't tell that unpinning recalculates, that it does nothing when there is no pin, or that an anchor with no input reads Empty afterwards. I need to confirm each of these against the implementation before I write it down. That includes the byte-wise sort order of pinned_cells and the fact that a cycle found during unpin's recalculation is dropped, the same as it is for pin_value.

I'm putting one comment over the spill accessors and one over pinned_cells and is_pinned rather than one per method, because that matches the style of the comments already in the header. I'll also wrap the long pin_value signature while I'm there. The behaviour stays the same. Tests should pin down what the comments promise: null for a cell outside any spill, a no-op unpin of an unpinned cell, Empty after unpinning an anchor that has no input, and sorted output from pinned_cells.